The definition window is moving to look words up by their stems, using a Hunspell dictionary for the chosen language. The platform now has to be able to open a stemmer, but the test platform cannot do this yet. Until it can, the test suite will not build. Tests also have no way to control stemming.

The test platform should provide stemming from a plain table of words and their stems. Tests should be able to say whether a dictionary is "installed", and to see which affix file was requested. That way, definition lookups through stems can be tested without real Hunspell files.

The fake platform already stands in for every platform service the tests touch. It records what was asked for (printer setups, prints, played sounds) and holds canned answers such as the text answers, the UTC seconds and the history. The platform interface is gaining a pure virtual `OpenStemmer(affixPath, dictionaryPath)`. On the Qt side, that call resolves `TolvaneOpenStemmer` from the stemmer module and returns null when the module or files are missing. Until the fake overrides it, the fake is abstract and nothing that builds one compiles.

I don't want tests to load the real module or depend on installed dictionaries. So I'll add a small stemmer over a `std::map` from word to stems, kept in UTF-8 as Hunspell would give them. An unknown word yields an empty list. The fake gets three fields: `stemmerInstalled`, defaulting to true; the `stems` table; and `stemmersOpened`, which records each affix path requested. When the flag is false, `OpenStemmer` returns nullptr, matching the interface's rule of returning nothing when the files are not there.

Recording only the affix path is enough to tell which language's files `HunspellFiles` chose. The dictionary path is left unnamed and ignored. Each opened stemmer copies the table, so editing `stems` after a stemmer is opened won't reach that stemmer. Tests should set the table up first. I need `<map>` and the stemmer header.

Tests should pin down several things:
- An inflected word whose stem has an entry gets described.
- With no dictionary installed, the lookup still works without stems.
- The requested affix file follows the chosen language setting.
- How often a stemmer is opened across repeated lookups. Whether the meanings code caches it per language still needs a look.